The test helpers for tollwick-batch can only run it to completion, so nothing can check how the program behaves when it is interrupted by a signal midway through its work. We need a way in tests to start a run, send it a chosen signal once some observable condition holds, and then inspect its exit status and its output.

Right now the helper header offers RunBatch, RunBatchWithoutReader and the BatchHome wrappers. Each of them goes through SpawnBatch, which spawns the program and blocks in WaitFor until it exits. A test therefore never holds the child pid while the child is still running, and it cannot interrupt it. I will split the spawning part into a StartBatch that returns the pid, and leave SpawnBatch as a thin wrapper so the existing callers keep working. The new RunBatchAndSignal captures stdout and stderr to temporary files, starts the child, and polls the caller's `when` predicate every 200 microseconds. As soon as the predicate holds it calls kill with the given signal, then waits and collects the exit code and both outputs.

The deadline is an edge case. If `when` never becomes true, the loop gives up after 120 seconds and still sends the signal, so the test fails instead of hanging. If the child has already finished before the signal, kill probably has no effect on it, and the result simply shows a normal exit.

BatchHome gets a RunAndSignal that puts --home in front, the same way Run does. The declarations need <functional> for std::function. Tests should pin down the exit status and output after something like SIGINT or SIGTERM arrives mid-run, with a predicate that probably watches files under the home directory, for example UndoFiles().